Particles in the particle image control flicker and cost more redrawing than they should. In each animation step a particle changes its horizontal and then its vertical position as two separate moves, so it is briefly drawn at a half-updated spot, and the old and new areas are invalidated twice. This affects every movement law that changes both coordinates. Each step should move a particle to its new place in one go, with one redraw of the old area and one of the new. A particle whose position does not change should not be redrawn at all.

In StepParticle each movement law works out a new position and applies it with SetLeft and then SetTop. Law 1 sets the left from the sine of Phase and then, if AccY has built up at least 1, moves the top down by the whole part. Law 2 sets both coordinates from the cosine and sine of Phase times Radius around BaseX and BaseY. Law 3 sets the left from AccX and the top from a parabola in AccY. The zoom law sets the left from a sine times g and the top from AccY. Each setter probably changes the bounds and invalidates on its own, so one step gives two moves, with a frame where only x has changed, and twice the repaint work.

My fix is to compute both coordinates first and then apply them together with one SetBounds call that keeps Width and Height. A small local lambda, moveTo, does this and skips the call when x equals Left() and y equals Top(), so a still particle causes no redraw. I prefer this to adding a combined setter on the base control: the lambda keeps the change inside this function and uses SetBounds, which already exists. For law 1 the y value starts at Top() and is only moved when AccY reaches 1, so the old rule that the top stays put until a whole pixel has built up still holds. The existing Sat and Trunc clamping of each coordinate stays as it is.

Order matters for the end checks. The Finished tests read LocalX, LocalY, Width and Height, so moveTo has to run before them. In law 1 and law 3 it does. In law 2 the check for a non-finite or overflowing Radius still leaves before any move, as before. In the zoom law SetZoomX and SetZoomY still run before the move and may change Width and Height, so moveTo has to read the size after zooming, and it does, because it calls Width() and Height() when it runs. Law 1 needs its own braces now, since it declares locals inside the switch. I should still check whether SetBounds triggers the same side effects that SetLeft and SetTop did, such as notifications or a change of alignment.

A test should check, for each law, that after one step Left and Top match the values the old code gave, that one step causes a single bounds change, and that a step with no change in position causes none. It should also confirm that the Finished conditions fire on the same step as before.